The fake scheduler system used in tests never does anything while a lock wait is in progress. So tests cannot simulate another process releasing or taking a lock during that wait. We need a way for a test to act at the moment a lock wait happens, so the paths that wait and then acquire can be covered.

FakeSchedSystem::WaitLock currently records the timeout in lock_waits and then returns real_->TryLock right away. Its comment says it never waits, and a lock held elsewhere stays held. That means a test can only exercise two outcomes: the lock is free from the start, or it is never acquired. There is no way to model a holder that lets go while the caller is waiting, which is the interesting case for the wait path.

The fake already has callback hooks such as on_stop and on_process. I'll add one more in the same style, a std::function<void()> on_wait, and call it inside WaitLock after recording the timeout and before TryLock. A test can then release the lock from within the hook, for example by dropping a UniqueFd it holds, so the TryLock that follows succeeds. An empty function is simply skipped, so existing tests are unaffected. Tests that use the hook should check that the lock is acquired only when on_wait releases it, and that lock_waits still records the timeout.